In the Domoticz provider, the log, user-variable and scene decoders each repeat the same loop. The loop checks that a list element is an object, matches keys without regard to case, and copies text values. These copies can drift apart. Their behaviour and error messages must stay exactly as they are, with one shared definition of how a list element's text fields are read.

Today decodeLog, decodeUserVars and decodeGroups each walk one list element the same way. A null element is skipped. Any other element that is not an object fails with "<what>: atteso oggetto, trovato <kind>". Each key is compared with json::EqualFold against a chain of ternaries that picks a string_view target. json::Text reads the value, and its error is returned as is. Only the target list and the label ("voce", "variabile", "scena") change from one decoder to the next. I will put a readTextFields helper next to resultElements in device_decoding. It takes the element, the label, and an initializer_list of key/target pairs. A plain table of pairs reads better than the ternary chains, and each caller shrinks to a single call.

The search uses std::ranges::find_if, so <algorithm> is needed here and <initializer_list> in the header. The callers then drop their now-unused `using json::element_type`. Some edge cases must stay as they are. A null element leaves every target untouched. Keys that are not listed are ignored. If a key appears twice, the later value wins. Tests should check that keys match in any letter case. They should also check the error text for a non-object element and a non-text field, and that a null element yields empty fields.